When another window has saved a new judgement since the print window showed it, pressing Print still asks "Vuoi sostituire quello salvato", although a print stores nothing. The question is misleading. Print buttons that store nothing should instead ask whether to print what was typed here, and the parameterised test should expect that wording.

Today the prints in FimpostaSTAMPA, FStampaFoglio, FReligione and FAmmissione all go through Salvataggio::Richiesto. ConfrontoArchivio::daScrivere builds one message for that mode, which asks "Vuoi sostituire quello salvato con quello scritto qui?". For a print that stores nothing, that misdescribes what Yes does. I am adding a separate mode for printing. It gets its own closing question: print what was typed, or, on No, print what is stored and give the text back. The rest of the message stays shared, and Richiesto keeps its wording for saves and for prints that store first. I prefer a distinct mode over a flag passed alongside Richiesto, because the enum already carries the meaning of each kind of save.

In the test, the expected question now depends on the case. For fixtures named "Stampa" or "Foglio", when the button pressed is Pulsante::Stampa, it should look for "Vuoi stampare quello scritto qui?". Every other case still expects "Vuoi sostituire quello salvato". The checks on the stored value and on the text given back are unchanged.